The tests for the progress service and for reading numeric text are longer than they need to be, and they are hard to scan. Many checks are split into separate assertions that belong together. One test also checks which thread the work runs on, and that is an internal detail rather than something a user sees. I want these tests shorter and easier to read. They should still cover the same visible behaviour: what text is rejected as a number, when the dialog appears, what it shows, how cancelling works, and that clicks stay blocked.

Today the `HeldWork` helper records the `QThread` it was created on. When called, it sets `onOtherThread` by comparing that thread with the current one, and the dialog test asserts it. That ties the test to how `QtProgressService` schedules the work, not to what the user sees. The user sees a dialog whose label and value move while the window stays unclickable. I am dropping the thread bookkeeping and the `QThread` include. The dialog, label, click and stop checks stay, so the visible contract is still pinned. The rest of this pass is about density. Each test asserts related facts one line at a time, and I can fold them together without weakening them.

For the short-work test, the service becomes a temporary, `QtProgressService(2000ms).run(...)`. The work sets `ran = !eventHandled`. This is slightly stronger than before: it records that no queued event had run at the moment the work executed, not only after `run` returned. The `QVERIFY(ran && !eventHandled)` check then covers both. `QTRY_VERIFY(eventHandled)` still shows that the timer fires once control returns to the event loop.

In the "dialog shows progress" test I drop `value` and the `value > 0` check. The probe returns false while `dialog.value() <= 0` and only records anything after that, so the check was already implied. The label is still compared against "Writing scan.tif...". The stopped, clicks and `shownDialog()` checks become one `QVERIFY`. The cancel test compares `labelAfterCancel + ' ' + failure` against "Stopping... stopped". On a mismatch, QCOMPARE still prints both strings, so little is lost. The `NumericText` loop folds `isNumber`, `read` and `readWhole` into one `QVERIFY2` that still reports the failing text.

The trade-off is diagnostics. A combined boolean `QVERIFY` no longer says which part failed, for example whether `work.stopped` was wrong or the dialog was still shown. I accept that for small sets of booleans that would be debugged together anyway. Where the values are strings, I combine them into a single compare so the failure message still shows the actual values. I also need the concatenated comparison to stay unambiguous. With the fixed space separator and these expected texts, it is.

Nothing outside the tests has to change. Other test files are getting a similar trim, and the fixture helpers they rely on probably still need a look to confirm nothing becomes unused. After the edit, the tests should still pin down the following:
- No dialog appears and no events are handled for short work.
- The dialog shows the given label and positive progress.
- Clicks are swallowed while it is up and reach the window afterwards.
- Cancel changes the label to "Stopping...", stops the work, and surfaces the "stopped" error.
- The dialog is gone afterwards.